Four places ask "Directory does not exist, create?" and each checks and creates the folder in its own slightly different way. Merge and the defaults dialog treat a regular file with the directory's name as an existing directory. All four should behave the same and report that case as a failure.

Today `DefaultsForm` keeps its own private `DirectoryOutcome` enum and an `EnsureDirectory` member. That member tests `PathExists`, asks with the directory named in the question, calls `MakeDirectory`, and reports `LastErrorText()` when creation fails. `MergeRun` does the same check with `PathExists`, while `SplitForm` and `SplitRun` use `IsDirectory`. So a plain file sitting where the merge directory should be slips past merge as "exists". I am moving the ask-and-create logic into one shared helper in `ui/ensure_directory.h`, together with the outcome enum, and every caller goes through it. The defaults dialog keeps its wording by passing `DirectoryQuestion::kNamesDirectory`, because that dialog has two directories and the question must say which one it means.

In the header, the private enum goes away and the member is renamed `AskForDirectory`. A member called `EnsureDirectory` would hide the free function inside the class, so keeping the old name would break the call. `Ok()` now compares against the shared `DirectoryOutcome`. Each caller must keep its own reaction: split's "Merge" caption stays, and a declined prompt in `SplitRun` still sets `kCancelled`. Merge's failure path should give `MergeOutcome::kFailed`. A test should place a regular file under the merge directory name and answer yes. It should then expect the question, followed by "Can not create directory" with the path and "File exists", and the result `kFailed`.